A certificate file or folder whose path has an accent, such as "Área de Trabalho/caacento.pem", breaks in two ways. The chooser's path is stored wrongly, and the SSL check rejects a stored path as a missing file. Settings hold Windows-1252 text, while the file system uses the name's own UTF-8 bytes. Both should work, and a path the code page cannot write should be refused with a clear message.

This header can convert between Windows-1252 and UTF-16, but nothing converts between a file system name and a Windows-1252 text. The toolkit hands back a chosen path as UTF-8 bytes. EscolhePasta and the certificate chooser store those bytes as if they were the code page, and ChecaSsl calls stat on the stored Windows-1252 text directly. So stat misses the file, and cria_pasta creates a folder with the wrong name. I am adding three conversions. One goes from the system name to cp1252 and fails, leaving the output untouched, when the name is not UTF-8 or has a character the code page lacks. One goes from cp1252 to the system name. One gives a display form with '?' for anything unwritable. The refusal returns a bool instead of quietly writing '?', because storing a name with '?' would point at a different file.

Invalid UTF-8 needs care: lone bytes, truncated sequences, overlong forms and surrogates all count as failures. Each bad byte shows as one '?'. A CJK or emoji character shows as one '?' per code point. The callers (ChecaSsl, cria_pasta, the choosers through a shared helper that shows the message box) each need updating. Tests should pin these cases and a round trip through all bytes 1–255.